Nothing records when a command is in flight on the receiver link. Because of that, a pending profile follow-up, or the apply that runs when a newly plugged receiver arrives, can start while another send is still waiting for its echo and nest inside it. Other parts of the program need to be able to tell that the link is busy, so they can wait or refuse instead of nesting.

At the moment Transport guards against nesting only within itself. SendCommand returns false if the device is not open or if sending_ is set, and sending_ is a private flag. ProfileApplier and Connection cannot see it, so they cannot tell that a send is waiting. A nested call is therefore simply dropped as unacknowledged, and the caller has no way to know it should refuse or defer. I want one shared LinkActivity object that everything holds by reference, so the applier, the connection and the transport all agree on "busy".

Transport takes it in its constructor, keeps it in activity_, and opens a LinkActivity::Scope around the write-and-wait in SendCommand, after the existing open and sending_ checks. I keep sending_ for the transport's own guard. The applier opens its own Scope around a follow-up. That means the scope almost certainly has to nest, counting rather than just setting a flag. Every place that constructs a Transport needs updating to pass the shared object. Tests should check that busy() is true while a command waits, that it clears afterwards, and that it clears on every return path.